Index names for the tables (the sortiment, suppliers, document headers and document items) are typed as bare string literals such as "KAV", "ICO", "DO1" and "DO2" at every place that picks an index: the ISDOC import, the search dialogs, the document editor and their tests. A misspelt name compiles fine and only fails at run time, and nothing shows which table an index belongs to. I want every index named once per table in a shared place, and all callers, including the ISDOC import, to refer to it, so a mistake breaks the build instead of a running import.

Today the ISDOC import file chooses indexes by literal text. matchItem lists three ways to identify an item, each carrying an index name ("KAV" for the buyer's card number, "EAN" for the catalogue code, "KDO" for the supplier's code). PlanIsdocDocument opens ffDodavatele through a TableUse on "ICO" to find the supplier by IČO. PickIsdocCard asks ActiveCardsByKey for hits on "KAV". IsdocDocumentExists sets "DO2" on the header table, CreateIsdocSupplier opens suppliers on "KOD", and WriteIsdocDocument puts the items on "DO1" and ranges them by the new document number. The same strings repeat in the search dialogs and the document editor, so nothing ties a name to its table and a typo goes unnoticed until a lookup lands on the wrong index or none.

The cause is just that there is no single source for these names. Instead of a file-local set of constants, which would only move the duplication, I want one shared header grouping the names per table, so that ffSortiment's KAV and ffPodklPol's DO1 read as what they are. Each file that uses them pulls it in under a short alias, ix for store::tables::index, to keep the call sites about as short as the literals were. The constants must hold exactly the strings used now; this is a rename of references, not a change of which index is picked.

The edge case I need to check is the Way struct in matchItem: its index field currently receives a string literal, and its declared type is outside the lines I am changing. Whatever type the new constants have, QString or a C string, the field and whatever later passes it to SetIndexName or ActiveCardsByKey have to accept it, so the struct probably needs adjusting to match. Likewise the tests compare IndexName() against a constant now, so the comparison has to work with that type.

While in WriteIsdocDocument I also drop the call to transaction.wholeOrNothing() right after constructing store::Transaction. Before doing that I need to confirm in Transaction itself that the behaviour the call asked for, the header and all items written together or not at all, is what the transaction gives without it; otherwise removing it would let a failed item write leave a half document behind. The surrounding try block and the write order stay as they are.

Beyond this file, the search dialogs for sortiment, suppliers and document headers take their index per radio button from the same constants, and the document editor's assignNumber, correctItem and DodavatelValid switch over as well. A search across the project for SetIndexName, TableUse and ActiveCardsByKey called with QStringLiteral should find anything left behind.

For tests, the search dialog tests already walk each option and check it lands on the expected index; expressing the expected index through the constants keeps them meaningful and makes a typo a build failure. For the import, an existing test that matches items by card, EAN and supplier code, finds a supplier by IČO and rejects a duplicate invoice number should pass unchanged, and I want one that a failure midway through WriteIsdocDocument leaves no header and no items.